When a chat log file is read through a shared read handle, nothing tells whether it is the same file as before or a new file written under the same name. Code that follows a growing log needs to detect that replacement so it does not mix two different files.

Today SharedReadFile offers size, seek, read and lastError on an open handle. None of these says which file the handle actually reads. A path is not enough. A log can be replaced by a fresh file with the same name while the old one still exists, and size and offset alone cannot tell the two apart. I want a small value type holding a volume and an index, compared by equality. SharedReadFile gets a virtual identity() that returns an optional of it, empty by default. That keeps other implementations and test doubles compiling, and it lets callers treat "unknown" separately from "different".

On POSIX the Posix handle fills the type from fstat's st_dev and st_ino. On Win32 the Win32 handle uses GetFileInformationByHandle, taking the volume serial number and the high and low file index joined into 64 bits. Some network file systems give every file the index 0, so in that case the Win32 version returns empty instead of claiming every file is the same one. This header needs <cstdint>. Callers still have to be checked so they do not treat an empty identity as a change. Tests should pin down that two handles to the same file compare equal, that a file recreated under the same name while the first is still open compares unequal, and that the default implementation returns empty.